In the manual entry dialog, if another window becomes active while a value is half-typed in the value grid, the in-place edit should not be committed or abandoned. No warning should appear, and the editor should keep focus so typing can continue. Today that interruption disrupts entry.

The test types "1-2" and presses Enter. It expects the cell to read "1-2", the column to stay at 2, and exactly one entry in `asked`, so non-normalisable input triggers one warning on commit. When the dialog loses activation while the in-place editor is open, the grid probably treats that focus loss as an exit from the cell. That would commit or validate the text, raise the warning early, and drop the editor. Activation changes are not a user decision to leave the cell, so the exit handling needs to ignore focus loss whose reason is window activation. When the dialog becomes active again, focus should return to the editor.

The grid's focus-out or exit handling needs a look so that it tells activation from real focus moves such as a click or Tab. To pin this down, the test stops before the Enter and activates a separate shown QWidget, then reactivates the dialog. It then checks that `asked` is still empty and that the dialog's focus widget is `InplaceEditor()`. After that it finishes with "\r" and keeps the existing expectations, so the single warning still comes only on the real commit.